Dialog titles still get cut short by the window manager. Message boxes are widened for their titles, but the width is estimated from the box's own font rather than the desktop's title font, so long titles can still be clipped. Input boxes are not widened at all, so a long title over a short prompt usually loses its end. Both kinds of box should always show their whole title, whatever the prompt. Separately, the open/save file dialog ignores the folder the caller asks for and opens wherever Qt chooses. It should start in the requested folder.

Today `KeepTitleWhole` takes a `QMessageBox`, copies the box's own font, bolds it, and measures the title in it. It adds a tenth for a possibly larger title font and six line heights for the icon and buttons. The result is a zero-height spacer placed across a new bottom row of the box's `QGridLayout`. That guess is tied to the wrong font. A window manager draws the title in the desktop's title font, which can be much larger than the dialog's body font. A fixed tenth of slack does not cover that, so titles are still clipped.

I'll move the measurement into its own function, `TitleWidth`. It starts from `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, takes the larger of its point size and one and a half times the box's point size, and sets it bold. The floor matters because some platforms report an ordinary font for the title font, which would underestimate. Since the font is now the real one, the 11/10 fudge goes, and the allowance for the icon, three buttons and margins becomes five line heights. One thing needs a look: if either font is pixel-sized, `pointSizeF` returns -1. The `std::max` still picks the box's value when only the title font is pixel-sized, but two pixel-sized fonts would leave the title font at its own pixel size, since `setPointSizeF` ignores a size that is not above zero.

Input boxes need the same treatment, so `KeepTitleWhole` should accept any `QDialog`. A `QInputDialog` does not use a grid layout, and as far as I can tell it builds its layout lazily, the first time it is measured. So in `InputBox` I call `adjustSize()` before adding the spacer, otherwise `layout()` may still be null. The helper keeps the grid branch for message boxes, spanning every column of a new row. For any other layout it adds the spacer item at the end. If there is no layout at all, it deletes the spacer, because nothing would own it and it would leak. The spacer has a minimum policy in both directions and zero height, so it only sets a floor on width and adds no height.

I considered fixing the dialog width with `setMinimumWidth` instead. But the boxes size themselves to their contents as they are shown, and a spacer in the layout is what the message box path already relies on. Keeping one mechanism for both kinds of dialog is simpler.

The file dialog passes an empty directory today. I'll pass `request.folder`, converted through `QFile::decodeName` of its narrow string so that local-encoded paths survive. An empty path still gives an empty `QString`, which keeps the old behaviour when the caller asks for no folder. I should check that every caller building a `FileDialogRequest` fills `folder` sensibly.

Tests should pin down three things. An input box with a long title and a short prompt must come out at least `TitleWidth` wide. A message box should still meet the same bound under the new measure. A file dialog opened with a folder should report that folder as its directory.